Emptying the working folder while keeping the start, links and contents pages is done by a hand-written loop that lives only here. Other places also need to clear a folder but leave certain names alone, so this should go through one shared routine with identical behaviour.

Today EmptyWorkingFolder walks WorkingFolder() with a directory_iterator that takes an error_code. It gathers every entry whose filename is not StartPageName, LinksPageName or ContentsPageName into a vector. Only then does it remove_all each one, which avoids changing the directory while iterating, and it swallows every error. That logic is general: clear a folder except for a set of kept names. It probably has to happen for the private temporary folder too, now that salvaged archives can be written there. I would rather call one helper, DeleteFolderContents, with the folder and the list of names to keep, than copy the loop.

Before switching, I need to check that the helper matches the current behaviour. It should compare bare filenames exactly, collect entries before deleting, remove whole subfolders, and report nothing to the caller when the folder is missing or an entry will not delete. The `<vector>` include then goes. `<filesystem>` stays, probably for other functions in this file. A test should confirm that the three pages survive, that other files and subfolders are gone, and that a missing working folder does not throw.